When an image path is examined, it is opened before we know it is a regular file. Opening some devices, and some FIFOs, has side effects even with a non-blocking flag. Non-regular files should be turned away without ever being opened, so that probing a path cannot disturb what it names.

Right now open_image_file opens the path read-only with O_NONBLOCK and only afterwards uses fstat to check S_ISREG and that the size is at least kBootSectorSize. The existing comment says the reason for the check is that a pipe or device would be read away or would block. The trouble is that opening alone can already do harm. Some device nodes take an action on open, such as a tape rewinding, and a FIFO open interacts with whoever is on the other end. By the time fstat rejects the file, that has already happened.

So I'll add a stat on the path before the open and return nullptr unless it is a regular file. I'll keep the fstat after the open, because the path could be swapped between the two calls. The descriptor check is still what guards the actual read, and it is also where the size is tested. I don't want to drop O_NONBLOCK either, since it still covers that race. A failed stat, for example a missing file, returns early with recognised left false, the same as a failed open does today. Tests should confirm that a FIFO path returns nullptr promptly without blocking and without a reader on the other end seeing an open. A regular file smaller than the boot sector should still be rejected, and a valid image should still load.